Reports can be built and edited through expressions, but they cannot yet be written out as layout files. To save one, the published property table has to be able to list every property of a component in a sensible order. It also has to tell which values a file should keep, since a font's Size follows from its Height and a control that follows its parent's colour keeps none of its own. Properties that hold another component by name, and named parts of a control that are not components, such as "Borders", need to be readable and writable too.

Today a path object is a component plus a flag saying whether it means the control's font. Every property added for class T applies when the object is not a font and the component casts to T. Find returns the most recently added property of that name, so a derived class can redefine one. Kinds cover integers, floats, strings, enumerations, sets and objects. A caller can look a property up by name, but nothing lets it walk all of an object's properties. Nothing tells it whether a value should be saved, and nothing can stand for a part of a control other than its font.

A layout writer needs exactly those three things. I want to reach parts like a control's Borders without multiplying flags. So I'll give the path object a part name, empty for the component itself, and keep IsFont next to it. The font is still special: it reports "TFont" as its class, and font properties already test the flag. An IsBorders flag would work today, but it would leave one boolean per part. A part name lets a single pair of templates cover all of them: one adds the object property that steps into the part, and one adds properties of that part whose read and write still receive the owning component. I also add a constructor so the existing brace-initialised Target lambdas keep compiling with two arguments.

Adding a part exposes a trap. A part object carries the same Component as its owner, so AddFor's current test (not a font, casts to T) would let every TControl property, Color for instance, apply to the Borders part. I'll add an IsComponent check meaning neither font nor part, and use it in AddFor. Other hand-built AppliesTo lambdas still test only !IsFont, such as the Font property and the data source's DataSet. They need the same change, and I should search for any more. Part properties test the part name and that the object is not a font.

For listing, PropertiesOf must agree with Find. It may return only the winning definition of each name, so an overridden base property never shows up twice or with the wrong accessors. The order still follows the order of adding, platform properties first, so a loader sets bounds before anything that depends on them. For what to keep, each property gets an optional Stored predicate, where absent means always. Since AddFor hands back nothing, I'll add a Last() accessor to attach the predicate right after adding. It refers into the vector, so it is valid only until the next Add, and I'll say so in its comment. I also add a Reference kind for properties naming another component; a writer can store these as plain strings.

Equality is defaulted, so it now compares Part as well. That is right, because a control and its Borders are different objects.

Tests should pin down several things. PropertiesOf lists a redefined property once, with the derived accessors. Color does not apply to a control's Borders part, while a Borders property reads and writes through the control. A path like Borders.X resolves through the part. Font Size reports not stored, and Color and Font report not stored while the control follows its parent. IsComponent is true only for a plain component.